While a long task runs, every window except the progress dialog ignores clicks and keys, so a message box that pops up mid-task cannot be answered. Only the main window should be blocked, and only until the task ends or the user presses Cancel.

Today the event filter in QtProgressDialog swallows clicks and keys for every window but the dialog itself, from begin() until end(). That is too broad. A message box raised during the task, such as a question or an error, gets nothing, and the user is stuck. The ProgressDialog contract says the same thing, so both descriptions have to change along with the filter. I narrow the filter to the parent's window only. I keep that window blocked before the dialog appears, during the half-second delay, because otherwise a short task would accept stray clicks. Other windows always get their input. Once Cancel is pressed, the parent is probably released while the task winds down, so the filter stops there too.

Tests should pin down four things. A message box shown mid-task takes clicks. The parent window refuses input both before and after the dialog shows. Input returns to the parent after Cancel. Input also returns after end().